When a window manager briefly parks the input focus on one of its own windows while it remakes ours, the resulting focus-lost message currently makes the game act as if it lost focus. That message should not count as a real loss. Focus messages should only prompt a check. The window system's own account of who holds focus should decide. When that account is unavailable, nothing should be reported.

Today FocusTracker::Message drops a message while a switch settles. Otherwise it clears checkPending_, records askedAt_ and asks realFocus. If the window system cannot tell, or no realFocus is given, it falls back to the message's own gained flag through value_or. So a lost message that the window system cannot confirm still reaches Found(false), and the game probably hears -1. That is exactly the case a window manager produces when it briefly holds the focus itself. I could special-case lost messages, but the cleaner rule is that a message only says something changed. Only a real answer goes to Found. An empty answer returns 0, and gained goes unused.

The header comments on RealFocus and Message need to say that an empty answer tells nothing and that the answer decides. Tests should pin down four cases. An empty realFocus yields 0 for both gained and lost messages. A missing realFocus yields 0. A real false answer still goes through Found after a gained message. Messages during settling still return 0.